When an update run ends without merging (for example, one thread fails and stops the other), the results view should still show the saved lists' rows, with no new story listed. Today those rows do not match the saved lists after such a run.

In the vxUpdateDisplay constructor, the panel gets a saved-shower callback that takes no argument and calls results->ShowAfresh with the search's categories. The panel invokes it when a run ends, but the callback cannot say whether the run's rows were merged into the saved lists. So the results view probably redraws the same way either way. After a failed run this leaves rows that differ from the saved lists, and the panel test's RowsMatchResults is false. The panel is the one that knows whether the merge happened, so the simplest fix is to let it tell the display. I would rather pass that fact through the callback than have the display guess from the bundle's state.

I'll make the lambda take a bool "unmerged" and forward it to ShowAfresh. That means the callback type behind SetSavedShower, each call site in the panel, and ShowAfresh itself all need a look and a new parameter. The merged case must keep its present behaviour. The test for one thread failing should now expect RowsMatchResults to be true, which pins down that an unmerged run shows exactly the saved lists.